Reordering pages in the album's thumbnail list by dragging is unreliable. Dropping a page onto another page is refused, and dropping into a gap between thumbnails sends the page to the end of the album instead of where the user let go. Dragging a page within the list should be accepted anywhere, and the page should land at the place nearest the drop point.

Right now the list only overrides dropEvent. It takes indexAt at the drop position and falls back to count() - 1 when nothing is under the pointer. Since the grid has gaps between thumbnails, a drop between pages counts as "no item" and the page goes to the end. Also, the base view refuses drops onto items, so the drag is rejected while hovering over a page and dropEvent may never run. I override dragMoveEvent and call the base first so the indicator still draws. Then, when the source is this list, I force MoveAction and accept. Foreign drags are left to the base class.

For the row, I pick the item whose visualItemRect center is closest to the point, by squared distance in qint64 to avoid overflow. I prefer this over fixing up indexAt, because it handles gaps and edges evenly. An empty list yields -1, so dropped is called only for row >= 0. A test should check that a drop in a gap lands on the neighbouring page, a drop onto a page is accepted, and a drop past the last thumbnail maps to the last row.